Trade request bodies written to the debug log and to the request log file mask the passwords and relogin token but still show the terminal information field F1292 in clear: user, host, processor, hardware address and disk. That field should be masked the same way, so these logs no longer reveal details of the user's machine.

Right now maskLogBody splits the body on '&' and looks for '=' in each pair. It holds a fixed list of keys whose values get replaced by one mask: F134, F135, F136, F1104, F1211, F1248 and skey. F1292 carries the terminal information and is not in that list, so its value reaches the logs unchanged. The smallest fix is to add F1292 to that static list. I also want a comment there saying what the masked keys cover. The sender's header comments, both the class comment and the one on maskLogBody, should say that terminal information is masked too. I don't see the need for a second mechanism, such as masking by field category. The list is short and explicit, and that is how the other secrets are already handled.

A test should send a body containing F1292 along with other fields and check three things: the F1292 value comes back as the same fixed mask the other keys use, the key and the '&' separators stay in place, and fields not on the list stay readable. I also want to check how the matching behaves, whether exact or by prefix. If it matches on the key text, a key like F12920 should not get masked by accident. That probably needs a look at the comparison that follows the '=' split.